In 320×200 graphics mode, every time anything on the card changes, the screen-change tracker compares all 200 pixel rows against its copy, even when a program has touched only one pixel or one character cell. That full compare runs on every look, for every tracker watching the card. The window and any other viewer should only examine the rows that were actually written since their own last look. Each tracker must still see every write made since its previous look, and the pictures they build must match a full scan-out at the same moment.

Today `Vga::Changed()` only bumps `generation_`. In graphics mode, the tracker's `Look` walks every row from 0 to `kScreenHeight` and runs a `memcmp` against its saved pixels whenever the generation has moved. A single `WriteVideoByte` therefore costs a compare of the whole frame. The card already knows which rows each write touches, so I want it to record that. I'll keep a per-row generation stamp, and an overload `Changed(first_row, end_row)` will stamp those rows with the new generation. The tracker can then skip any row whose stamp is no later than the generation it saw last time. I prefer stamps to dirty flags that get cleared on read, because more than one tracker looks at the same `Vga`, for example a window and a page. If one tracker cleared a flag, the other would miss the write. With stamps, each tracker compares against its own remembered generation.

The graphics paths each need the right span. `WriteVideoByte` stamps the row `(offset & 0xFFFF) / kScreenWidth`, and only when the masked offset is below `kShownBytes`. `WriteVideoBlock` clips the count to `kShownBytes` and rounds up, so 700 bytes marks rows 0 to 2. A graphics-mode `PutCell` covers `row * 8` to `row * 8 + 8`. `ScrollUp` and `ClearWindow` in graphics mode, and `SetMode`, mark the whole screen. The text-mode paths keep the plain `Changed()`, since the tracker handles text separately. The DAC and cursor changes also keep plain `Changed()`. I still need to check that the tracker redraws everything on a palette change instead of relying on row stamps. A row written with the value it already held gets stamped but still passes the `memcmp`, so it reports no change.

The tests should cover the following. Two trackers look in turn and each sees only the rows written since its own last look. Rewriting a byte with its current value reports nothing. A 700-byte block yields rows 0 to 2. The monitor's incrementally taken frame equals a full `ScanOut` after cursor, cell, pixel, block and glyph changes.